When no server has been picked at random from the list by the time the main screen is ready, the demo's tunnel connection step seems to report a failed wait. That value only feeds the status report, and the demo picks its own server afterwards. It should wait quietly and continue.

In connectTunnel, after the address label fills, I wait through waitFor, labelled "the selected server", for GlobalVPNService::shared().selectedServerForConnection() to have a value, within screenBound. Its return value is already ignored, so the step never stopped here. Still, waitFor probably reports a timeout under that label, and I need to check whether it also marks the run as failed. The server only feeds the "main screen" line passed to say(), and the demo chooses its own server later. A missing random pick is therefore not a demo failure, so this wait must not produce one.

My fix is to call QTest::qWaitFor directly with the same predicate and the same bound, converting screenBound.count() to int. I discard the result with std::ignore, which needs <tuple>, and add a comment saying the wait is for the report only. Keeping the wait matters, because it still gives the service time to make a pick. A server that never appears is already handled by value_or(ServerModel{}), which leaves the name blank. A test should pin down that connectTunnel gets past this point without a failure report when no server is selected within screenBound, and that the report then shows an empty server name.